When the program asks for its startup password, the input box shows each character in plain text as it is typed, and the box has no title. The entry should be masked like a normal password field, and the dialog should carry the program's name, so the password cannot be read off the screen.

MainWindow::AskPassword loops until the answer matches, calling Messages::get().inputBox with an empty title. QtMessageService::inputBox builds a QInputDialog through createInputBox, and that dialog echoes the text normally. The message service has no way to ask for a hidden entry. Adding an echo-mode parameter to inputBox would touch every caller and every fake service. I would rather add a separate virtual passwordBox(prompt, title) to MessageService, with the same rule that Cancel answers an empty string. The Qt version reuses createInputBox, sets the echo mode to QLineEdit::Password, and returns an empty string unless the dialog is accepted. AskPassword then calls it with the title "QuorDVD".

Because the interface gains a pure virtual, every implementation has to change. ScriptedMessages answers from its existing script and counts the call in a new hidden counter. The bench's ad-hoc silent services should probably move to a shared SilentMessages class. A test should check that the password prompt increments hidden and that its title is recorded.